Every repaint of a chart copies pixels it doesn't need to. The chart fills an offscreen bitmap with one colour, draws on it, and then copies it onto a paint box of the same size. Each full-picture copy and each whole-picture fill duplicates or allocates a full image. The frame-by-frame path should stop copying and reallocating pictures. Bitmap and paint box must still keep independent pictures whenever either one draws.

Right now TCanvas::Draw always opens a QPainter and calls drawImage, so every pixel gets copied even when the bitmap covers the whole target at (0, 0) with the same RGB32 format. Rectangle always paints through the painter as well. Once a paint box shares the bitmap's pixels, the bitmap's next white fill would force Qt to detach, copying the old pixels only to overwrite all of them. My plan has two parts. First, Draw just assigns the QImage when the sizes match and both images are Format_RGB32, so the target shares the source's pixels. Second, Rectangle treats a box that covers the whole picture, with a solid opaque brush and a pen of the same colour, as a plain fill. It skips the detach copy and calls a new renew callback first, which Attach now accepts and stores.

With that callback, TBitmap can keep the previously shared image as a spare. When the paint box lets go of it, the bitmap swaps it back in, so it doesn't allocate a new picture. The shortcut must not fire for a pen colour that differs from the fill, or the outline would be lost. The test should check that the paint box keeps its old picture while the bitmap draws again. It should also check that drawing on the paint box leaves the bitmap alone, and that a different outline colour survives.